The overview map in the spare quarter of a three-player split screen shades its whole quarter with a translucent dark rectangle and then draws the opaque ground picture on top. The pixels under the picture are blended for nothing. I want the shade drawn only in the surround around the picture, with the screen looking the same as before. The test should confirm that the whole surround stays dark, and not only one corner.

At present `DrawOverviewMap` calls `ShadeRect` over the full `area` at alpha 0.85. It then draws the terrain texture, tinted with `glColor3f(0.7f, 0.7f, 0.7f)`, into the rectangle that `MapInArea` returns. The picture is opaque, so the shade under it is wasted fill. My plan is a helper that shades the frame of `area` around `map` as four strips. The top and bottom strips span the full width. The left and right strips span only the picture's height, so no pixel is blended twice and none is left out. A stencil or a scissor trick would also work, but four plain `ShadeRect` calls match how the code already draws. The picture has to lie inside the area. `MapInArea` fits it there, so some strips may have zero size, and that is harmless.

The risk is a gap, for example a strip with its bounds swapped or one that is left out. The three-player test reads only the far corner (kWidth - 2, 2). A corner sits in the top or bottom strip, so a missing side strip would go unnoticed. The test should take the map rectangle in pixels and sample the midpoint of each of the four strips between the picture and the quarter's edges, as well as the corner. Each sample must have an r + g + b sum below 120. Each failure message should print the coordinates so a broken strip is easy to spot. The car-dot checks stay as they are.